Today, commands from the animation panel, such as choosing a frame or editing its delay, reach the image window without their input. The image window then has to go back and ask the main window for the list's selected row and the delay box's text. Each panel command should carry its own input instead. A non-numeric delay should be turned away with an error in the main window. This keeps image windows free of main-window queries and makes the animation logic easier to test.

Right now TImageForm::PerformAnimCommand(int) builds a TAnimPanelInput by calling AnimSelectedFrame() and AnimDelayText() on the image-tools host. It then passes that on to ::PerformAnimCommand. Because of this, every host and every test fake has to implement those two queries; the fake in this test returns 0 and "10". I'll replace the bare tag with a small TAnimCommand struct holding Command, Frame and Delay. I'll drop both queries from the interface. The main window fills in the struct at the source: the row comes from currentRowChanged, and the delay is parsed in a new OnAnimDelayEdited slot. That slot shows SInvalidIntegerValue and stops when the text is not an integer. The range check for a GIF delay (below 0 or above 65535) stays in the document-level command.

In this test file, I remove the two overrides from the fake host. The call that adds a frame becomes PerformAnimCommand({4}), which leaves Frame and Delay at zero. The scenario tests should now pass integer delays and still confirm that repeated delay edits are merged into one undo record.